In the game window's grid popup menu, the table cannot be saved to a file and neither can the chart. Users want menu entries to save each. Separately, analysis windows opened or restored from the game window can show up partly outside the visible MDI area, so part of the window is hidden. Every child window should open fully on screen.

Right now the popup in TForm3::BuildCommands offers "Copiar" and "Calculadora CSN" but nothing to export what the grid or chart shows. The table text is already available through model_->ToText(), and chart_ is a member, so both entries can be added without new state. Each one calls export helpers from TExport that ask for a file name and write the result. The grid text gets split back into cells before saving. I write each action as a small lambda rather than a new slot, matching the other connect calls that capture this. I still need to check that chart_ is never null when the popup can fire.

For placement, OpenAnalysis in TForm3 brings back an existing frame with showNormal() or show() and then activates it, but it never makes sure the frame fits inside the area. The main window is gaining FitChild, which shrinks a frame to the viewport and, once the frame is visible, clamps its position. It skips empty areas and maximized frames. Because it only moves frames that are already visible, I call it after show()/showNormal() and before setActiveSubWindow. A test should check that a restored oversized analysis window ends up within the viewport and that a maximized one is left alone.